The report font type is called TFontSpec, but it describes a whole font style: name, pixel size, bold and italic. It should be named TFontStyle across the report code and its tests, so the name matches what the type holds and reads naturally wherever it is used. Behaviour must stay exactly the same.

The font value carries Name, SizePx, Bold and Italic. ReportFont turns it into a QFont, and pages expose it as Font. The tests compare page fonts against brace-initialised values such as {"Arial Black", 13} and {"Arial", 13}. The name "spec" undersells what the type is, which is a style, so I am renaming the type to TFontStyle. This is purely a rename. The fields and their meaning stay as they are. In ReportFont I also rename the parameter from spec to style so it reads the same way.

Every use of the old name has to move with it. That means the type's definition, probably in a model header, plus ReportFont, the designer test and this save/load test. I still need to search the whole project for TFontSpec and for any serialisation code that names the type, so nothing is left behind. I will not keep an alias. The existing equality checks on page fonts and the round-trip byte comparison are enough to show nothing changed. The rename must not touch the saved format, and the byte-identical save/load/save test already checks that.